Importing the example file brings in its geometry, materials and lights, but none of its cameras. The exporter's viewing camera and the named views are lost, and the imported document opens in the editor's own camera instead of the exporter's viewpoint. Imported cameras should appear under the house's Cameras group as camera objects, each aiming at its own target null, with the named views grouped beneath them. Each camera should keep its position and a focal length that matches its field of view. The document's view should look through the exporter's camera, including after the document is saved and loaded, so users see what the author saw.

Today the expected tree for the example import lists the lights, each light paired with a ":: Target" null, and then goes straight to Sources, with nothing for cameras. The example clearly carries them. There is a current view camera and at least two named views, Street View and Garden View, and Garden View collides with another name, so it should come out numbered as "Garden View :: 2". That follows the same unique-name scheme that already gives us "Garden Spot :: 1". I want the test to fix the whole subtree: the "House/Cameras" null, the view camera "ACCamera_0" with its target, a "Views" null, and each view as a camera (type 5103) with a target null (5140).

For aiming I'll reuse the light pattern, a target tag whose link points at a sibling null. The host now gives the tag's link its own id, kTargetTagLink, so I read that id rather than a generic link parameter. The focal length has to come from the source's field of view. A new camera has a 36 mm sensor, so the focal length is half the aperture over the tangent of half the angle. For the example camera that is 18 / tan(π/6), which means the source stores a 60° field of view. I compare that with a tolerance because it goes through the tangent. That is also why the test needs cmath and numbers.

The exporter's current camera should not just be another object. The document's active view should look through it. I could assert only on the tree and leave the view alone. But the point of importing the exporter's view is that the editor opens there. getSceneCamera(doc) returns null when the link names nothing that is a camera of the document, so asserting on it checks two things at once. The link must be set, and it must point at a real camera in the document.

The test reads the document after saving. So the view's camera link and its parameters have to survive a save and load. The writer gains a "view" section, and the reader resolves its camera link and refuses a link that names a non-camera. Older files without that section still load, with a fresh view. BaseDraw needs a data container and a const accessor on the document for this.

The test should pin down the view camera's name and its relative position, (-800, 320, -900). It should also pin the focal length, and it should follow the target tag to a null named "ACCamera_0 :: Target" at (500, 250, 400). The ASSERT_NEs guard the camera, its tag and the target along that chain, but not the value the tag's getValue returns. Whether the importer keeps the camera and target under the same parent as the lights still needs a look while writing it. Their relative positions only match the source's world coordinates if the Cameras null carries no transform.